The two rate constants on Input, the keyboard turn rate and the mouse rate, use plain lowerCamel names. That makes them look like ordinary members or functions. Elsewhere in the codebase constants are being brought in line with a k-prefixed style, and free functions with a leading capital. These two public static constants should follow the same convention so that readers can tell them apart from the handler methods around them. Their values must not change at all. The tests that pin their exact single-precision bits must still hold, and so must the camera behaviour that depends on them.

Input declares two public static const floats, turnRate and mouseRate. They are defined at the top of the input source file as 0.0024166098f (pi / 1300, in radians per millisecond held) and 0.0031415927f (pi / 1000 per mouse count). The turn and roll handlers multiply Milliseconds(held) by turnRate. mouseTurn and mousePitch multiply Counts(count) by mouseRate. The names sit among methods like turnLeft and mouseTurn, so they read like more of the same. A consistent kName style for constants removes that ambiguity. The same renaming pass also touches test constants such as Pi, Clear and QuarterTurn, and helper functions in the recording test code.

This is a rename and nothing more. I keep the constants as out-of-class static const definitions and leave the float literals and their comments exactly as they are. Switching to constexpr or inline variables would be tempting, but that change could alter linkage or storage. The bit-pattern test takes their addresses with memcpy, so a plain defined object is what it expects. Because the constants are public, every use outside the class needs updating too: the header declarations, the six handler bodies and the input tests. Other code that reads Input::turnRate or Input::mouseRate still needs a check, and the compiler will flag any use I miss.

For tests, the existing checks should keep passing unchanged apart from the names. The bit-exact test should still expect 0x3B1E5FFC for the turn rate and 0x3B4DE32E for the mouse rate. The held-key test should still expect a roll of 40 and then 50 times the turn rate. The yaw and pitch expectations in terms of kPi should also hold, which confirms that behaviour is identical.